Filling polygons costs too much for the shapes drawings are mostly made of: outlines a few dozen rows high with a few dozen edges. For each of these, the general scanner keeps pending, row and active lists, and keeping those lists up to date costs more than computing the crossings. Pictures contain thousands of such shapes, so this overhead dominates the fill time. Small shapes should fill noticeably faster. Every pixel painted must stay exactly the same as today, for both fill modes, and that includes shapes that reach past the window on any side.

Today ScanPolygon passes every polygon to Scanner. Scanner builds pending edges, a per-row list and an active list; these come from ScanLists, which are reused through a thread_local so they are not made anew for each shape. For each row it gathers crossings into crossings_, sorts them with SortByColumn, which uses insertion sort for a few crossings and std::sort above that, and walks them in EmitSorted to turn changes in winding into spans. All of that machinery is built for large shapes. For a shape that covers a couple of dozen rows and crosses each row two or four times, the bookkeeping of moving edges between lists costs more than the arithmetic that produces the crossings.

My plan is to run a cheaper path first and fall back to the general one. The small path goes over the edges once and stores each edge's crossings straight into a fixed table on the stack, indexed by row. It has a cap on rows (64), on crossings per row (8) and on edges (512). Then it sorts each row and paints it. I considered making Scanner itself leaner, for example by dropping the pending list when the shape is short. But its lists are the reason for its structure, and a separate class with a bailout keeps the general path untouched. The bailout must happen before anything is painted. A shape that is too tall, has too many edges, has points outside the kTiny range, or overflows a row's 8 slots makes Run return false. Every one of those checks runs before the emit loop, so the fallback never paints a span twice.

Both paths have to agree exactly, so I move the shared pieces out of Scanner. The insertion sort becomes SortFew, which SortByColumn now calls. EmitSorted and Emit become a free function, EmitRow, that takes a pointer and a count, and Scanner's Inside goes away. The small path then sorts and emits through the same code, and crossings at the same column may come in any order, as SortByColumn's comment already allows. The crossings themselves must match too. I reuse MovedInto, Downwards, StartIn and Step, and I clamp x to [0, width] the way the general scan does.

Several edge cases need care. I skip horizontal edges, edges entirely above row 0 or at or below height, and edges whose leftmost x is at or past width. An edge that lies entirely left of the window still changes the winding, so it adds a crossing at column 0 on every row it spans. The row range is the clamp of top and bottom to [0, height). If that range is empty, nothing in the window meets the shape, and I return true straight away without falling back. I also need to check that calling StartIn with int32_t and the range y0 to y1 yields the same starting q as the general scanner does at y0. Counts are uint8_t, which is plenty for 8.

Because the winding to the left of the window comes entirely from the column-0 crossings, EmitRow starts with a winding of 0 for the small path. The general scan still passes its own winding in.

The random-polygon test compares every pixel centre against the winding rule. Up to now it used only a 40×40 canvas, so after this change it would exercise mostly the small path. I want rounds that alternate between a 40-pixel canvas and a 100-pixel one, so that shapes taller than 64 rows fall back. Some rounds should use up to about 40 vertices so that rows overflow their 8 slots. Points should reach past every side, so that clamping and the edges left of the window are tested in both fill modes.